When a job asks for fast decoding, every picture is still decoded at full size before it is resized or turned, which wastes time and memory on large sources. Loads should know the job's wishes so decoders can read a reduced picture, while the transforms still know the original full size.

Today the step interface gives a worker a room through create_room and then calls load per file with only the source and a time limit. Nothing about the job reaches the load, so a decoder cannot decode at a reduced size even when the job sets fastDecode and will shrink the picture anyway. I add a virtual hook on the step, prepare_room(room, job), that the worker calls once after getting its room and before the first take_file/process loop. I give it a default empty body, so steps that always decode whole pictures need no change. I prefer this to widening load's signature, because the job's wishes are fixed for the whole run and do not vary per file.

The plug-in step overrides it. It stores fast_decode, a resize hint built from transform_options, and whether rotation may turn the picture. load then sets the draft hint around load_image, only when fast_decode is on, and records the full size decoded. run_transforms passes that full width and height on so resizing still works from the true dimensions. A test should pin down that prepare_room runs once per worker before any load, and that a job without fastDecode passes no hint.